Some lines in the serial output code and in the simulator driver run past the project's column limit. Examples are the one-line SystemError helper and the OpenDevice signature. They should be wrapped to fit, so the sources stay readable and formatter checks pass. Behaviour must not change.

In the serial output file, SystemError is a one-line function body that is too wide. The SerialOutput::OpenDevice definition also puts both parameters on one line past the limit. In the driver, the MakeSource parameter list, the istreambuf_iterator construction that reads the journal text, the ternary that picks OpenDevice or OpenPseudoTerminal, and the MakeSource call all overflow in the same way.

This is a formatting-only pass. I wrap each line the way the formatter would: the function body on its own lines, continuation parameters aligned under the first, and the ternary split with its operands aligned. I keep the logic, names and error strings exactly as they are. The only test that matters is that the build and existing tests still pass and the formatter reports no diff. Other files probably need the same check.